The local-scene benchmarks only time all the worst system's bodies drawn together, so when that frame is slow there is no way to tell which body costs the most. I want each body measured on its own, so rendering work can target the expensive ones.

Today BM_LocalBodies draws every body of worstSystem(false, false, true, false) in one loop. I am also reworking the shaders so every shader of a frame shares cached view rays per texel, and the nebula now reads its rows straight from that table. A whole-system number cannot tell whether a rocky 40 px body or a 300 px giant dominates. The simplest split uses the same scene builder: copy the worst system, keep only bodies[state.range(0)], and run drawLoop at 1200 by 900 with noStars() and camera(1200), matching the neighbouring benchmarks so the numbers line up. DenseRange(0, 5) covers indices 0 through 5, and a comment lists what each index is: rocky 40 px, pale 80 px, ringed giant 150 px, giant 300 px, and two moons.

That mapping depends on the order in which worstSystem builds its bodies. If that order changes, the comment goes stale, and an index past the end of the vector would be out of bounds. So the size must stay at least six. There is no correctness test here, only timing. The one thing to keep fixed is that each run draws exactly one body under identical camera settings.